The bench harness builds the two galaxy folder paths by always appending a backslash to the Windows-style path. If a converted path already ends in a separator, for example a drive root, the result gets a doubled separator. The folders should come out with exactly one trailing separator, in a way shared with other host-path code.

Right now benchgalaxyfolders creates root/user, converts gamefolder and root/user through files.windowspath, and tacks "\\" onto each. That is fine when windowspath returns something like "C:\foo", but if it already returns a trailing backslash (a drive root such as "Z:\", or a path converted from a directory with a trailing slash) we get "Z:\\", which the guest side may treat differently or fail to compare. The fix is to route both strings through hostenv::withseparator from hostenv/paths.h. A shared helper keeps this rule in one place instead of repeating the check inline in each place that builds such paths. Whether the helper already exists or is being introduced alongside, I still need to confirm.

The helper should append a backslash only when the last character is not already one, and it needs a defined result for an empty string. A test should check a normal folder gets one backslash, an already-terminated path is left unchanged, and probably the empty case.